Several Tuxedo MIB agent modules exist but are never included or initialized when the agents load, so server groups, system and server queues, queue load, and service groups cannot be queried. Those agents should be registered at load time alongside the others.

LoadAgents today calls a fixed series of init functions: zta_txconv_init, zta_txdomcfg_init, zta_txbblcfg_init, zta_txmconf_init, zta_txmstats_init, zta_txserver_init, zta_txsrvstat_init, zta_txtransact_init, zta_txappq_init and so on. Each comes from a numbered header (zta03agt.h, zta04agt.h, and the rest). The gaps in the numbering include 06, 09, 10, 11 and 14. Those agents exist elsewhere in the project but are never included here and never have their init called. Their MIB tables therefore never get registered.

I'll add the missing headers in numeric order. The init calls go into the existing sequence in a matching position: the server group one after bblcfg, the queue ones after mstats, the service group one after srvstat. That keeps the order easy to follow. I still need to confirm that each header declares the init name I use and that the build links those source files. A check should walk each new table and see it answers.